When a sync run writes a linked product (or customer) and never learns whether that write landed, the next run judges the pair as if it were a first link or had no agreement. It can then overwrite or misjudge the pair. Such pairs should wait until a run can read both records and settle them.

Today, in the QuickBooks-to-store products pass, a linked pair goes straight to m_pairs.Kept, and the code treats a missing agreement as "linked before agreements were kept". It then falls back to the clock and the retry list. A pair whose last write has an unknown outcome looks the same: judged now, it passes for a first link and its agreement for none. The store-to-QuickBooks pass has the same gap. The registry can already report this state through m_pairs.InFlight. So I skip such pairs in the QuickBooks pass, and in the store pass I put them in leftForLater so the store's change waits in the retry list. A first link has no earlier write, so it is exempt. The customer send and receive paths need the same guard.

Settling an in-flight pair at the run's start can hit the left-out-texts case in TellStoreQuickBooksLimits before the kind's phase has taken its full-scan flag. Setting kFullScanFlag then would make that phase take it at once and read the same list again. So the flag moves to the next run, and RunDriver sets it again after taking this run's flag, through PhaseTakesFlags. A test should pin down three things. An in-flight product is neither written nor compared in either direction. Its store edit stays in the retry list. A full scan asked for during settling shows up in the next run, not this one.